The GUI toolkit only builds on Linux. Its drawing context, and the back-end interface it sits on, speak cairo types directly: surfaces are cairo_surface_t pointers, callers reach in for the cairo_t, and the window factory is X11-only. We want the plugin editor to run on Windows too, drawing with a native library there. Cairo would stay on Linux. Toolkit code and the offscreen back end should work unchanged on both platforms.

Right now CDrawContext is built on a cairo_surface_t*, keeps a raw cairo_t* that getCairo() hands out, and copies pixels with drawSurface. Surface::image() returns a cairo ARGB32 surface, and the window factory is createX11Window. That ties every caller to cairo. Callers like the menu code and the art layout code create, flush and destroy cairo surfaces themselves. So the public header has to stop naming cairo. The context should take a platform-neutral image that owns or wraps ARGB pixels. Its library state goes behind an opaque Native struct held by unique_ptr. One cairo implementation and one GDI+ implementation then sit behind the same header. I'd rather not use #ifdefs inside the header or a virtual drawing interface. An opaque struct keeps the class concrete and cheap. Code of the same back end, like the art measuring code that wants cairo text extents, can still reach getNative().cr through a cairo-specific header.

With the raw handle gone, two things have to be explicit. The first is an explicit flush() for callers that used to flush the surface before presenting, as the menu popup does. The second is save/restore, which replaces direct cairo calls. The useColor helper probably moves into the native side. The X11 canvas now holds an Image and wraps it as a cairo surface only when presenting. drawTextSpot wraps an existing cairo surface's pixels, so it must flush the surface first, destroy the context before cairo_surface_mark_dirty, and it relies on the row stride matching width times four. A test should check that text widths and drawn pixels through an Image match what the old cairo-surface path gave.